Converting large point sets to a catalog is slow when the received points spill to a temporary file. Today every chunk of points goes straight into a freshly grown, writable shared mapping of that file, so each new page is faulted in as it is written. That costs far more than sequential file writes. The buffered points should be written to the spill file cheaply and then read back during the later passes. Results must stay identical, including for inputs that span several chunks, and in-memory mode must keep working.

Right now, in file mode, NewChunk opens the spill file if it isn't open yet. It resizes the file by one more chunk of kChunkPoints × 20 bytes, maps that range writable, and hands the pointer out to Append. One view per chunk is kept in FViews. Writing through a new shared mapping faults in every page. I'd rather stage a single chunk in an ordinary heap buffer and append it to the file with pwrite each time it fills. Plain sequential writes avoid the page faults, and the staging buffer can be reused. A bigger mapping or madvise would still pay the fault cost, so I'm not going that way.

This means the chunks can't be read until appending is done. I'll add a Seal step. It flushes the last partial chunk, closes the write descriptor, and opens the file read-only. It then maps the whole file once and fills FChunks with pointers into that view. It fails if the mapped size isn't FCount × 20. Because FInChunk no longer describes the last chunk once sealed, ChunkSize has to derive the last chunk's size from FCount. In-memory mode keeps one buffer per chunk and treats Seal as a no-op. Other edge cases: an empty buffer seals without creating a file, and a flush with FInChunk == 0 writes nothing. Short pwrite results are looped over. NewChunk refuses to run after Seal. Free has to release the view, close the descriptor, and delete the file only if one was actually created.

Callers that read chunks now need to call Seal first; I need to check where that happens. For the test, I want a build with three million points. That spans several chunks, including a partial last one, so I can check the counts, a sum over every stored point, and the overview selection.